Screen readers should announce every top-level window of the application as what it is. The splash screen and the main window should be read as windows, and the About box as a dialog, never as an unnamed "filler". That way a blind user knows which kind of window has just opened. Tests should keep this from regressing.

The existing accessibility tests check only that every shown text in each window is readable. Nothing checks the role that QAccessible reports for the top-level widgets themselves. A form that is a plain QWidget, or one styled in an unusual way, can probably come out with a generic role such as Filler. Assistive technology then has nothing meaningful to announce. Whatever the forms now do to get the right role still needs a look in their own sources. The requirement I want to lock down is the observable one: the role of the accessible interface.

I add a table-driven test next to the readable-text test. It builds the splash, the main form and the About box with the same fakes the other tests use: a recording sound player, a recording desktop opener, and an offline address source. For each window it queries the accessible interface, asserts it is non-null, and compares the role. The expected roles are Window for the splash and main form and Dialog for the About box. The class name goes into the failure message so a failing window is easy to spot. The route-watch lab test gets the same check for its non-modal window and for the main form.